The engine can draw its chart diagrams through the installed drawing hooks, but it has no way to draw the chart board. It cannot size the board picture for a font, draw the board in styles 0..5, or draw the rows for the years before the first luck pillar. The board has to be drawn, sized and clicked like the diagrams already are.

Today the hooks struct that the engine calls into the drawing layer carries only the older entries, ending with drawChartDiagrams, which takes just the engine. The board needs more than that: a target picture, a style, a font size and name, and a starting y. So I add three function pointers that default to nullptr, like the others. drawChartBoard takes the engine, a canvas and a style. fitBoardPicture returns false when the facade is not ready. drawPreLuckRows returns the y below the rows, or 0. Taking a std::string font name means this header needs <string>.

The engine side probably checks each pointer before calling it, so a build without the hooks draws nothing. The installer fills the three pointers from functions that cast the canvas to a picture target and bail out without a facade. A test should check these cases. Board sizes the picture before drawing and stores the picture and the style only after sizing succeeds. Fit returns false without a ready facade. The pre-luck hook returns 0 when nothing can draw.